On a source served by psqlODBC, every read of a table takes an extra login of its own. When the server has no room for another connection (a role's, a database's or the server's limit), the read fails outright, even though the source's own login is open and could do the work. Reads should still succeed on such a server, falling back to the source's own login and to fewer parallel helpers. A long read split across logins should also see one consistent state of the table from its first rows to its last chunk.

Today, when `ReadsInPages()` holds, `vtFilter` puts every read on `TakeHelper()` and assumes it returns a login. A long unplanned read turns autocommit off on that helper and declares one fixed cursor, `kdb_read`. `freeStmt` then rolls back, turns autocommit back on, and either returns the helper or disconnects it. `ReadAhead` takes `kHelpers` fresh logins of its own, after the first rows have been read and their login given back. That causes two problems. If the server refuses a login for want of room, the read throws. And the first rows and the later chunks each run in their own transactions, so they can see different states of the table.

The connection side now reports "no room" by having `TakeHelper()` return null, and only that refusal. When it does, I fall back to `Hdbc()` for the read and still record it in `pages->dbc`. The own login is shared, so several reads may hold cursors in its one read transaction at once. A single cursor name would collide. I give each read its own cursor name from an atomic counter instead, and keep it in `Pages`, whose emptiness replaces the old `cursor` flag.

Ending the transaction can't be the only way a cursor on the own login gets closed, because another read may still be using that transaction. In `freeStmt`, when the read's login is `Hdbc()` and it declared a cursor, I first close the statement with `SQL_CLOSE`. Then I run `CLOSE <name>` on the same statement before freeing it. Transaction start and end move into `OdbcConnection::BeginRead` and `EndRead`, so the connection can track the shared transaction instead of each cursor flipping autocommit itself. `GiveBack` now takes a `sound` flag, and the connection decides whether to keep or drop the login. I still need to check that `GiveBack` on the own login does the right thing: it shouldn't pool or disconnect it.

For planned parallel reads, I call `beginRead` before the first rows whenever the plan's limit is negative or greater than `kFirstRows`. That way the first rows and every chunk after them share one state. When the first rows run out, I don't call `freeStmt`, because it would end that transaction. Instead I free only the statement, take the login out of `pages` with `std::exchange`, and hand it to `ReadAhead` as the first helper. `ReadAhead` exports that login's snapshot and begins the other helpers' reads in it. It stops adding helpers when a login isn't available or the snapshot can't be shared, and the chunk arithmetic follows `m_helpers.size()`. This path now requires `c->pages`, since it needs that first login. A read whose pages sit on the own login may still take this path, so `ReadAhead` must not `SQLCancel` on `Hdbc()`: the server would cancel whatever the login is running, possibly another read's statement.

Several edge cases need care. If the first login's transaction can't end, it must be let go rather than reused. If `ReadAhead`'s constructor throws before any helper is recorded, it still owes the first login an `EndRead` and a `GiveBack`. A read whose limit is at most `kChunk` takes no cursor and never begins a read, so `freeStmt` just gives the login back. The connect-string change to `Protocol=7.4-1` keeps the driver from setting per-statement savepoints, which would otherwise block snapshot export.

Tests should cover several cases. Fill the server's connection slots and check that a long table still reads completely through the own login. Run two overlapping long reads on the own login and check that their distinct cursors don't interfere. Close one read early and check the other keeps fetching. Check that a parallel read sees one snapshot even when rows change mid-read. Finally, check that `ReadAhead` with only the first login, or with fewer than `kHelpers`, returns every row in key order.